Exporting statements for an accounting program only works from sheets open in the workspace. Statements already kept in the library cannot be exported without first opening each one. Users want to export kept statements straight from the library, in the same file formats.

Today the export header offers only one exportStatementsOf. It takes a Workspace, a list of sheets and a key function, and it builds ExportStatement entries that point at each page's details list. The library hands back StoredStatement values, each with a path, a key and a parsed statement whose rows and summaryRow are loose data rather than a ReportList. An ExportStatement holds a raw pointer to a list. So for stored statements something has to own those lists for as long as the statements are used. I am adding an overload that takes the stored statements by value and returns a struct. That struct keeps the unique_ptr lists next to the statements that point into them. The rows can then be moved in rather than copied, and the pointers stay valid as long as the caller holds the result.

The pay date comes from the first ten characters of the summary's payDate and is parsed as yyyy/MM/dd. The total goes through AmountToInt. A test should check both, and also that each statement's list pointer is the list stored at the same index. I also need to look at what happens when the date does not parse: QDate comes back invalid, and the writers probably need to cope with that. The save-and-write steps move out of ContextMenu into a shared writeExport, so that the library path can reuse them. fetchStatements also gains a key filter, so that only the chosen months are loaded.